The hello and transmit cycles both run on the GUI thread from window timers. When a hello cycle pumps messages, as the shell's COM or a modal loop does, a transmit timer that falls due is dispatched inside it. The transmission then starts in the middle of the still-running hello. Cycles must never nest. An expiry that arrives during a cycle should wait until that cycle returns and then run once. If the running cycle plans that kind of cycle anew while the expiry waits, the waiting expiry must not fire early. The newer plan should decide when it runs.

Today helloTimerProc and transmitTimerProc each go straight into runCycle. They kill their window timer, since a window timer repeats until killed, and fire CyclicHelloEvent or CyclicTransmitEvent. Nothing stops one proc from being entered while the other is still on the stack. Both live on the same GUI thread, so this happens whenever an activity pumps messages. A transmit armed with a zero delay from inside a pumping hello is dispatched and runs right there, nested in the hello.

The fix is to send every expiry through one shared gate, a CycleGate that TimerResource receives in its constructor. The gate runs a cycle directly when nothing else is running. Otherwise it defers the cycle until the outer one returns. The gate has to be shared and not private to this resource so that other cycles can use it too. I won't lean on re-entrancy tricks inside each proc.

Deferral brings a staleness problem. The hello that is running may call startHelloThreadIn with a later deadline. The expiry that was queued for the old arming would then say hello at once instead of at the new time. So I count armings per timer kind, in helloArmings_ and transmitArmings_. Each arm captures its number in the timer callback. When the deferred body finally runs, it compares its captured number with the current count and returns quietly if a newer plan exists. Those counters are atomic because start-up arms from the initialisation thread. The reason-with-expiry capture for hello stays as it is.

The timer kill moves out of the deferred body and happens as soon as the expiry is dispatched. If it waited in the gate, the repeating window timer could fire again and queue duplicates while the first expiry is deferred. There is an ordering catch here. If the running cycle re-arms the same timer id after the expiry has been dispatched, the early kill has already happened, so it cannot cancel the new arming. All construction sites need the gate, which includes both test fixtures and the production wiring, and the last of those still needs a look.

There should be two tests. On real Win32 window timers, a hello activity arms a transmit at time zero and pumps messages. During the hello the transmit count must stay 0, and afterwards it must run exactly once. With fake timers, both timers expire inside a gate-held cycle, nothing cyclic fires there, and the cycle re-plans the hello 60 seconds out. Afterwards transmit must have fired once and hello zero times. Timer 1 must still be pending, and the last arming's delay must be the new 60000 − 500 ms.